Dates cross between the engine's calendar and Qt's `QDate` by copying year, month and day field by field, and the spots that do this disagree. Qt has no year zero, so the program's year 0 (1 BC) and every earlier year come out wrong or invalid. The transits page treats year 0 as "no date". The date box's limits are hard-coded apart from the years the ephemeris actually covers. I want one trusted way to go between the two calendars, in both directions. It should give the same day on both sides, including across the 1582 reform and out to 9999. An impossible date must stay invalid and not slip to another day. A test should guard this.

Today each caller builds its own `QDate(year, month, day)` from an `engine::CivilDate` or from a separate year, month and day, or does the reverse with a local helper like `CivilOf` in the transits page. That only works while both calendars number years the same way. The engine counts years astronomically, with a year 0. Qt goes from -1 straight to 1. So the program's year 0 gives an invalid `QDate`, and -43 lands a year off from Qt's -44. The transits page goes further and uses `today.year != 0` to mean "unset", which mixes a real year up with a missing one.

I'd rather not patch the year by hand at each site. I want a shared pair of conversions: `CivilDate` to `QDate` and back. The safest link between the two is the day number. `engine::DayNumberOf` now returns an integer, and `QDate` has `fromJulianDay` and `toJulianDay`. Going through the day number means Qt's date is, by construction, the same day the engine means. That holds whatever the engine does around October 1582, so I don't have to reason about each calendar's rules separately. One catch: the day number of an impossible date such as 29 February 2023 probably comes out as some neighbouring day. So the conversion has to check `engine::IsRealDate` first and return an invalid `QDate` rather than a shifted one.

With that in place, the transits page can take its first date from the conversion and fall back to today when the result is invalid. The date box's limits can come from the ephemeris's own first and last sky dates instead of separate constants. The command-line atlas lookup should build its date the same way.

The test has to pin the day number on both sides and the round trip for a few chosen dates:
- 15 and 4 October 1582, either side of the reform
- 1 March 1500
- 1 January of year 1
- 29 February of year 0, which is Qt's -1, a leap day
- 15 March 44 BC, which is the program's -43
- 31 December 9999

It should also check that 29 February 2023 gives an invalid `QDate`.